The code that opens a store's standard folders reads the values MAPI hands back by bare position, with hand-written counts of 4 and 5 and indexes like v[1] or values.get()[i]. A value is rejected only if it is an error value; nothing checks that it really is the property that was asked for before its binary entry ID is used. I want each entry ID and the valid-folder mask used only when it is the expected property, and treated as absent otherwise. The expected counts should follow from the request itself. That makes folder opening dependable across providers and easier to maintain.

Today putref_MsgStore and OpenStandardFolders hand OpenFolderById a const SPropValue reference. OpenFolderById's only guard is IsErrorValue, after which it reads Value.bin straight into OpenEntry. In OpenStandardFolders the store's GetProps result must have exactly 4 values. v[0] is read as the valid-folder mask, and v[1] to v[3] are taken as the outbox, sent mail and wastebasket entry IDs. The inbox step then demands exactly 5 values and loops i from 0 to 4 over mfldTypeCalendar + i. Each position is tied to its property tag only by the order in the MakeTags call a few lines up, and the literal counts repeat that tag count by hand.

The weakness is that an error check is a narrower test than "is this the property I asked for". If a value comes back with a tag other than the one requested, for any reason other than an error, the code still reads it as a binary entry ID or as a long mask. The magic numbers can also drift from the tag lists. The message code is moving toward a shared lookup, Column, which takes a row, a position and the expected tag and returns a pointer, or nothing when the value is missing or is not that property. I mean to use the same idiom here so all property reading follows one rule.

So OpenFolderById takes a const SPropValue pointer and returns MAPI_E_NOT_FOUND for null, which replaces its own IsErrorValue test. The caller's lookup decides what is usable. In putref_MsgStore the subtree's single value is passed as subtree.get(). I should confirm, for this caller, that a PT_ERROR result from HrGetOneProp is handled as before. I wrap the GetProps output in an SRow and look up each property by position and tag. The store positions get names from a small enum, StoreProp, in the same style as the existing OpenedProp. A missing mask gives valid = 0, so none of the outbox, sent items and deleted items folders opens, which matches the current error case. The count checks compare against storeTags.cValues and inboxTags.cValues instead of 4 and 5. The inbox loop runs to count and checks each entry against inboxTags.aulPropTag[i]. I could have added a second enum for the inbox too. But the loop already ties index to folder type through mfldTypeCalendar + i, so checking the tag per index is enough. I will expand the comment to say the tags follow the folder-type order, since that ordering is what keeps the loop correct.

Edge cases. A count mismatch still opens nothing from that step. One errored or wrongly tagged entry ID makes only that folder's OpenFolderById return not-found, and the folder stays unopened while its siblings still open. The mask is read only if its tag matches PR_VALID_FOLDER_MASK. The inbox loop's index is a ULONG now, so it lines up with count and with the integer form of Column. I should check that form exists with that signature, since the message code calls it with a literal 0.

Other callers of OpenFolderById, if any, need to move to the pointer form. The declaration in the class header must change to match.

A test should use a fake store. Returning PT_ERROR for the sent-mail entry ID should still open the outbox and deleted items. An errored or missing mask should open none of them. A value whose tag differs from the requested one must never reach OpenEntry. On the inbox side, one failed calendar entry should leave contacts through tasks opened in the right slots.